When the control raises an error without naming a source, callers get the class ProgID "Velkor.ExcelTrendWizard" as the source. The runtime names the project an error came from, not the class, so the source should be the library name "Velkor". Callers that match on the source see a different value from what the runtime would give.

Today ErrorSource() builds its string from com_identity::kControlProgId, so every error raised without an explicit source reports "Velkor.ExcelTrendWizard". The runtime reports the project name as the source, so this value is wrong. The fix is to build the string from com_identity::kTypeLibName instead. That constant already names the library, and it keeps the source in step with the registered type library. Hard-coding "Velkor" would mean the same name lives in two places. Errors that do name their own source are probably not affected, but that still needs a look.

In this file I need to update the two Container tests so they expect "Velkor". One covers the late-bound EXCEPINFO bstrSource on a Type mismatch (0x800A000D). The other covers the early-bound path, read through GetErrorInfo and GetSource. Both paths must report the same library name. The scode and description checks in those tests stay as they are.